The purge dates each stored stamp text and deletes only the rows that fall before the cutoff. Nothing yet pins down which texts count as a date and time in a stored form and which are left alone. A row whose stamp is malformed, has an impossible calendar date or time, or uses another layout must never be deleted, and every real stamp must be. The engine's row reading is being made faster, so a regression here could silently delete rows or leave them behind. I want a test that fixes this line between dated and undated rows.

Today the engine reads each stamp through Statement::dateTime, which takes column_text and column_bytes and hands them to storedDateTime, which fills a QDate and QTime. countBefore, deleteBefore and anyBefore all depend on that result. Rows the parser rejects are undated and survive the purge. The same work reworks the hot path for reading rows. Connections now open with SQLITE_OPEN_NOMUTEX, Statement keeps its api_ reference, and whole() reads through column_value. Any of this could shift how a stamp is read, so I want the classification pinned before it can drift.

I test through the engine's public calls, not storedDateTime on its own. It sits behind the engine and is probably file-local. More to the point, what matters is the effect on stored rows. I set the cutoff at 2100-01-01 so every valid stamp falls before it. That way the only question the test asks is whether a text is dated at all. With insertStamp I write each row with its place in the lists as Down, the dated ones first. countBefore and deleteBefore must both return the size of the dated list. Afterwards I open the file with raw sqlite3, read Down ordered by ID, and compare the result to the recorded positions of the undated rows. anyBefore must then be false.

The dated list covers both separators, T and a single space, the first and last second of the year, a real leap day (2028-02-29) and the last day of April. The undated list takes one boundary per field. It has 2026-02-29 in a non-leap year, April 31, February 30, months 13 and 00, day 00, hour 24, minute 60 and second 60. It also includes a lowercase t, a leading space and a trailing space, a stamp without seconds, a date alone, a slash-separated US order, a double space, an empty text and plain garbage.

Asserting the surviving Down values in order, not just a count, shows exactly which stamp was misjudged if the test fails. It also catches a case where two mistakes cancel out in the totals.